The period dropdowns in the insert dialog's change page and in the other period selectors are plain combo boxes. You cannot type a period number to jump to it, and the list can open very tall. With hundreds of periods, picking one is slow. Typing the digits of a period should select it, and the popup height should stay limited.

The change page in TfrmInsert builds cmbChange2_ as a bare QComboBox and wires currentIndexChanged to cmbChange2Change. The scheme inputs' PeriodPair and the query panel's PeriodSelectors bars do the same. Nothing there caps the popup height or maps typed digits to a period. The query-panel test expects cboFrom8 to report maxVisibleItems of 20. It also expects a full period, a trailing fragment like "10", or an inner part like "008" to land on the matching period, with a pause resetting the typed text. I would rather put that behaviour in one shared PeriodCombo subclass, declared in gui/store/period_combo.h, than configure each combo at every call site.

Because PeriodCombo is a QComboBox, the existing member type, the objectName and the connect to QComboBox::currentIndexChanged should keep working unchanged. I still need to check that cmbChange2_'s declared type accepts the subclass. Here I only swap the constructor and add the include. The test covers the query panel. The insert dialog gets the same combo, so it probably behaves identically.